The processor's tests show that bad states change nothing, but nothing pins down where the markup limits on a restored host state actually fall. JUCE's containers slow down in proportion to what they already hold for each attribute, name or reference added, so those limits matter. A state sitting exactly at each limit (attributes on one element, character references, distinct names, elements, total byte size) should still be read in full. A state one step past any of them should be refused whole, leaving parameters and display state untouched. Without tests at each edge, a limit can drift off by one or stop applying without anyone noticing.

Restoring host state already goes through validation. The existing BadStatesChangeNothing test confirms that malformed input leaves the processor as it was. What it doesn't show is the exact edges. There are bounds in XmlMarkupGate for attributes, references, names and elements, and a byte limit in HostStateValidation::maxStateBytes, and no test sits a state right on each one and then one past it. An off-by-one in the gate, or a check that quietly stops running on the host-state path, would pass everything we have.

I want one table-driven test in the processor suite, in the same shape as the sibling tests going into the preset, settings, curve and version suites. A small lambda builds a fixed, valid state. That state is a PluginState with version, a Parameters block setting gain to -12, and a Display with channelMode 3. The lambda has hooks for extra attributes on PARAM, extra content inside Display, extra attributes on Display, and trailing padding.

The counts have to be exact, so I'll write them down in a comment. The base state owns eight names (PluginState, version, Parameters, PARAM, id, value, Display, channelMode) and four elements. PARAM already carries two attributes, so the attribute cases add maxAttributes − 2 and then one more. The name cases add maxNames − 8 distinct elements and then one more. The element cases add maxElements − 4 repeated elements and then one more. References go into a presetName attribute on Display, at maxReferences and at maxReferences + 1. I'll take every limit from the gate's and HostStateValidation's own constants rather than literal numbers, so the test follows them if a limit changes. The texts themselves come from a shared support helper so the suites build them the same way.

For size, I won't predict the wrapping that stateFromText adds. Instead I compute the padding from the actual size of the unpadded block: target minus state({}, {}).getSize(). Spaces between the Display close and the PluginState close are harmless whitespace, so exactly maxStateBytes must read and maxStateBytes + 1 must not. That probably depends on stateFromText adding a fixed overhead regardless of content. Since padding only adds ASCII spaces, that seems likely, but it's worth a check.

On each iteration I first set gain to 3 and channelMode to 1, so the last case can't leak into the next. After restoreState, a read state must give gain −12 and channelMode 3. A refused state must leave 3 and 1 exactly. Checking both the parameter tree and the display state is what pins "refused whole" down. It shows a partial read can't slip through with just one side applied. SCOPED_TRACE labels each case so a failure names its bound.